Converting text between encodings is slower than it needs to be. Every byte goes through the answer-table lookup, even plain letters and digits that map to themselves, and these make up most of a typical text. Conversion should skip that work for such bytes. The output and the round-trip ("encodes back") result must not change.

Right now Convert takes each byte b and finds an Answer, either d.single[b] when it is filled or Single(d, b, toPc) when it is not. It then checks for a lead byte, copies answer->size bytes, and, while *back still holds and answer->back is not 1, calls EncodesBack. An ASCII letter that converts to itself pays for all of that on every occurrence. I'll add a per-direction bool table, same[256], to Direction. Once a byte is confirmed to be an identity, the loop just copies it and moves on. I prefer learning this from real answers inside the loop over filling the table ahead of time, because only the conversion itself knows what a byte becomes.

The rule for marking a byte needs care. The byte must have been consumed alone (size == 1). Its answer must be exactly one byte equal to b. In the toPc direction it also needs answer->back == 1, so that skipping EncodesBack later cannot leave *back set when it should be cleared. The other direction marks on identity alone, which assumes the reverse trivially holds; that still needs a look. A lead byte never qualifies, because its answer is kLead, so multibyte handling is unaffected. Tests should convert the same text twice and check that the output, *all and *back are the same both times, in both directions, including text with bytes that don't round-trip.